The windowed validator test checks the hosted plug-in editor's reported size and nothing more. An editor whose window never attaches, or that paints nothing, still passes. The test should also confirm from the screen that the editor's artwork is really visible.

Today WindowTest runs the message loop for a while and then checks that the editor reports 620 by 451. The test takes that size from the editor object itself. A window that is detached or blank on screen reports the same numbers, so the check cannot catch a plug-in that shows an empty frame. I want evidence from the screen itself. I'll grab the root window's pixels over the editor's screen bounds and count distinct colours. Real artwork gives many colours. A bare background or empty frame gives very few. For contrast, I'll sample a 100 by 100 patch 20 pixels right of the editor and expect at most 2 colours there.

Xlib's macros clash with other headers, so the grabbing code belongs in the existing X error-handler source, behind a small header. It returns -1 when no display opens or XGetImage fails. A -1 fails the "more than 100" check, which is the right outcome. The side patch assumes the area beside the editor is empty screen. That assumption probably holds on a headless test display, but it still needs a look.